When no seed is given, a run draws its seed from the clock, and nobody can learn which seed that was. So a run that went well or oddly cannot be repeated. When a run's seed comes from the clock, the end-of-run status line should name it and say that giving it as the seed ("seed", --seed) repeats the run.

Today Seeded takes a RunChoices by value. When choices.seed is empty it fills it from std::time, and both ReadMrpMdsOptions and ReadSocOptions call it with form.Choices(). Whether the seed came from the user or from the clock is lost as soon as this returns. By the time ReportRunEnd writes the status line, a clock seed looks the same as a given one. I could try to work it out later by rereading the form, but the form could change during the run. It is cleaner to record the fact at the moment the seed is drawn. So RunChoices gets a seedFromClock flag, and Seeded sets it from !choices.seed before filling the seed in. I change Seeded to take the Form itself, so both option readers pass just form.

Next, ReportRunEnd has to reach the flag. I add an optional pointer to RunChoices in RunEnding, defaulting to nullptr, so callers that do not pass one still compile and print nothing extra. The SOC path's ReportEnd passes options.choices through. The MRP-MDS end report probably needs the same wiring, and I still need to check it. A test should confirm three things: a run with no seed ends with a status note naming the seed it used, a run with a given seed gets no note, and rerunning with the named seed gives the same result.